When a recording can't be turned into an MP3 for the outbox, the user gets "MP3를 만들 수 없습니다:" and then the MP3 library's English result text. Batch export already gives the same failures in Korean. The outbox should say why the MP3 failed in the user's language, with the same wording batch export uses, such as "not a WAV file" or "couldn't write the MP3". The tests should then check those exact reasons and not just the generic prefix.

When Kvne_WavtoMp3 fails, MakeAttachment in the outbox fills the %1 of the "MP3를 만들 수 없습니다: %1" message with Kvne_Mp3ResultText(result). That text stays English for the library's other callers, so a Korean user reads a half-English line. BatchExport has a file-local Mp3FailureReason switch in the "vanplay" context that maps each kMp3 code to a Korean sentence. I could add a second copy in the outbox code, but then there would be two sets of translations to keep in step. I'd rather move that function into mp3conv as its own header, with a shared translation context, kReasonContext. BatchExport and the outbox both translate through it, and the default "unknown failure" case stays with it. The translation catalog entries probably need to move from "vanplay" to the new context, and that still needs a look.

The outbox test in this file only checked that the MP3 cases contained the prefix, so it accepted whatever English followed. It should pin the full reason for each failure. The text.wav case fails as "8비트 또는 16비트 PCM이나 mu-law 소리의 WAV 파일이 아닙니다". The pcm.wav case, capped at 1024 bytes by RLIMIT_FSIZE, fails as "MP3 파일을 쓰지 못했습니다", so the write fails and the create succeeds. The test still checks that the whole message stays on one line. Along the way I'm rewrapping the long EXPECT_NE in the loop for line length.